When a picture-wall row is reused for a different picture, it can still show parts of the previous picture. If the new picture has no comments, or has more stored replies than the row shows, the old comment lines stay visible with the old commenters' avatars. The "查看全部N条评论..." button is never hidden once shown. It can stay on a picture with three or fewer replies. Its position can also come from the previous picture's layout. Every visible comment line, avatar and show-all button, and where each one sits, should depend only on the picture the row now displays.

Right now `refreshSubViews_withIndexPath` counts the entries in `entity->replyArray`. It touches the three comment lines only when that count is between 1 and 3. A picture with no replies, or with more than three replies in its array, skips the loop entirely. So `commentFirst_`, `commentSecond_` and `commentThird_` keep whatever frame, image and visibility the last picture gave them. The show-all button has a related problem. It is configured only when `replyCount` is 4 or more, and nothing hides it in the other case. A row that once showed a busy picture keeps the button under a quiet one.

The button's vertical position also has a weakness. It reads `commentThird_->frame().maxY()`. If this picture has fewer than three replies, that frame belongs to an earlier picture, so the button lands at the old picture's height. It falls back to `hightForImage + 50 + 3 * 41` only when the third line doesn't exist at all.

My plan is to always run the loop over the three slots, with the count clamped to the per-picture comment cap. Slots below the count get this picture's frame, image and visibility. The others get no image and are hidden. Clamping instead of skipping covers the case where `replyArray` holds more than three entries: the first three are shown, and no slot is left stale.

For the button, I could keep measuring from the third line. But that depends on a view this picture may not have set. The row's height is probably computed from `replyCount`, so it reserves room for three lines whenever the count is 4 or more. I'll place the button at `hightForImage + 50` plus three line heights every time. I'll use the shared line-height constant rather than a bare 41, if the project has one; that still needs a check. Then I'll show the button when the count is 4 or more, hide it otherwise, and set its title as before. This needs `std::min`, so I'll include `<algorithm>`.

A test should build two pictures with different sizes, reply counts and reply arrays. It should render the first, refresh the same cell with the second, and then check several things:
- The header and shadow frames follow the second picture's image height.
- Exactly the first `replies` lines are visible and carry an image, at `8, hB + 50 + 41*i` with width 305 and height 41, inside the cell.
- Lines past that are hidden and have no image.
- The show-all button is visible only when the second picture's count exceeds three.
- The button sits below the three-line slot and fits in `hightForCell`.

Cases should include going from comments to none, from none to three, fewer lines with show-all still present, and show-all going away.